The device link's request/reply path runs every byte through QTcpSocket's own buffering and its blocking waitFor calls. It does this on a worker thread where no event loop serves the socket. Each exchange pays for that machinery, and the reader pulls bytes out of the socket piece by piece, once per frame. I want the worker to exchange bytes with the connected socket directly. Qt should still handle connecting and closing. Replies should be read in as few reads as possible. A reconnect must still happen when stray bytes or a closed peer are found before a request.

Today `ConnectOnce` detaches the socket from every thread with `moveToThread(nullptr)` and caps its read buffer. After that everything goes through QTcpSocket. `Send` calls `write` and loops on `waitForBytesWritten`. `WaitForBytes` spins on `waitForReadyRead(0)` and then blocks in `waitForReadyRead` for one slice. `FeedAvailableBytes` reads at most `BytesWanted()` bytes per `read` while `bytesAvailable()` is positive. `StillConnected` does a zero-timeout `waitForReadyRead` so the socket notices a close or leftover bytes. Each of those calls goes through Qt's internal buffer and its readiness machinery, even though nothing else ever touches the socket. For small request/reply frames that overhead is probably most of the cost. The spin window `REPLY_SPIN` exists only because the latency matters.

My plan is to keep QTcpSocket for `connectToHost`, `waitForConnected`, the LowDelay option and `abort`. Once the socket is connected, I hand its `socketDescriptor()` to a thin descriptor wrapper that offers non-blocking send and receive, readable and writable waits, and a pending-input check. The simulator side wants the same wrapper, so the helper lives in commdll. I considered leaving Qt in place and only raising or removing the read-buffer cap. That still leaves Qt's buffer and wait paths in every exchange. Reading from the descriptor exactly `BytesWanted()` bytes at a time would cost one system call per frame piece. So I add an inbox of twice `FRAME_MAX_SIZE`. Each read takes whatever arrived, and the reader takes one frame at a time from it. For this to work, `CFrameReader::Feed` has to report how many bytes it consumed. I still need to check that the reader does this and that it stops at the end of a frame.

Since Qt no longer reads, its connection state no longer tracks the peer. Close detection has to move into my own code. `FillInbox` treats a would-block result as "nothing yet" and sets `m_peerClosed` on anything else, meaning end of stream or a failure. `AwaitReply` checks that flag instead of `state()`, so a partial reply followed by a close still counts as cut short. `FillInbox` runs only when the inbox is empty, so setting the flag never throws away bytes that have not been taken yet.

`Send` must handle partial writes. On a short write it advances by what moved. On a would-block it checks the stop flag and the deadline, then waits for writability for at most one slice. A hard failure ends the send.

`StillConnected` keeps its purpose: leftover inbox bytes or anything pending on the socket before a request means a drop and a fresh connection. That relies on the pending-input check also reporting a peer that has closed, which I need to confirm in the wrapper. `setReadBufferSize` goes away because Qt's buffer is no longer used. `Drop` must clear the wrapper before or along with `abort()`, because the descriptor dies with the socket. It must also clear the inbox and `m_peerClosed`. `ConnectOnce` sets the wrapper and `m_peerClosed` up fresh after a successful connect.

Tests should pin down several cases. Two replies arriving in one read are split correctly, and the second is kept for the next request. Bytes sitting there before a request force a reconnect. A peer that closes mid-reply gives `COMM_ERROR_LENGTH`, while silence gives a timeout. A stop request or deadline during a blocked send ends it promptly. A restart that closes the peer between exchanges is noticed before the next request goes out.